Shell tab completion for the screen pick command offers nothing useful for its color-format option or its --stat option, even though both accept only a fixed set of names. Users want completion to suggest the valid format names and statistic names so they need not guess or look them up in the help.

Right now RegisterScreenCommands adds --stat to the pick subcommand as a plain option whose help text lists mean, linear-mean, median and mode. The format option is kept in the variable `format` so the callback can test `format->count()`, but nothing tells the completion machinery which values it accepts. The other commands (color, length, doc export, unit options) are getting the same treatment through CompleteValues from the completion header, so pick should match them. For the format I will pass ColorFormatNames(), which reads the names from the color format table itself, so completion cannot drift from what the parser accepts. If that table fails to load, the list comes back empty.

For --stat I will build the list by calling SampleStatName over kMean, kLinearMean, kMedian and kMode rather than hard-coding strings, so the suggestions are the same names the parser uses. I will wrap the add_option call directly, since nothing else needs that option pointer. A test should check that completion for pick --stat offers exactly those four names and that --format offers the table's names.